The ProgramSettings fields use terse, cryptic names such as rfsort, lfsort, longdir, prodrag, vrfydel and dblclk. Code that reads them, like the listing code that picks the remote sort order and decides whether to show file details, is hard to follow. Give these settings descriptive names everywhere they are used, and keep behaviour and saved configuration unchanged.

In this file, entry_detail returns the detail text only when ctx.settings.longdir is set, and add_remote_file_entry passes ctx.settings.rfsort to insert_file_entry. Nothing is wrong with either; the names simply don't say what they mean. Elsewhere, the options dialog writes INI entries from hand-typed strings like "RFSORT" and "LFSORT" next to the field values. I'm renaming the fields: longdir becomes full_directory_info, rfsort becomes remote_sort, lfsort becomes local_sort, vlink becomes links_as_directories, and prodrag, proreget and mdtm become drag_and_drop, auto_reget and keep_remote_times. In this file this is a pure rename, and the logic stays identical.

The INI key strings have to stay the same so existing config files still load. The save code therefore gets the key from the member pointer through setting_key rather than from the field name. The benches and dialogs that touch these fields all change along with this. Every other user of the old names probably needs a look too. A test should confirm that saving and then reloading writes the same keys as before, and that listings sort and show details exactly as they did.